Several table-driven tests for parameter stepping and parsing run many cases through one loop, but a failure does not always say which case broke. Some checks name the case, some name it only partly, and some name nothing. In the typed-text test, one check gives only the code and text length while the others give the whole text, which can be long. Every failure inside these loops should name its case: the code, the starting value or the input text. Long inputs should be shortened so the report stays readable. Without this, a red test means rerunning or stepping through to find the failing row.

Today each loop body in these tests labels its failures by streaming context into single assertions. SemitoneStepsOnEveryFrequencyGroup adds `<< code` to both frequency checks. DurationThresholds and RelativeAmplitudeLimits add "up from" or "down from" plus the start value. CodesThatNameNothingChangeNothing labels only the memcmp check, so a wrong result from `ParseParam(def, code, L"5")` fails without saying which code. NonFiniteFrequencyLeavesTheValue labels the parse result but not the check that `dEndFreqRight[4]` is still 123.0, which is the one most likely to catch a real bug.

TypedTexts is the most uneven case. The result check prints the code and the text's size but not the text. The three value checks print the whole text, converted with Utf8FromWide into a local `text`, but not the code. So no single failure line has both, and a very long input would be dumped in full.

The root problem is that the context is attached per assertion, and every new expectation has to remember to repeat it. I'll put a SCOPED_TRACE at the top of each loop body instead. It attaches the message to every failure inside that iteration, including ones added later, and it is destroyed at the end of the iteration, so the trace never carries into the next case. I could instead add the missing `<<` pieces to the unlabelled checks. That still leaves the duplication and the same trap for the next person, so it fixes the symptom, not the pattern.

The trace contents follow what each loop varies. The frequency loop and the no-op loop get "code N". The duration and amplitude loops get "from N", and their two checks keep a short "up" or "down" because both directions run in the same iteration. The non-finite loop traces the UTF-8 form of the input. For TypedTexts the trace carries the code, the text in quotes, and its character count. I cap the printed text at its first 40 characters with `substr(0, 40)` before converting, and the count still shows the real length. The quotes make empty or space-only inputs visible, and the `text` local goes away. Values stream through testing::Message, so the unsigned codes and the int starting values print as numbers.

None of this changes what is asserted. The expected values, the cases, and the code after each loop stay as they are, including the twelve-step loop in the semitone test and the grid round-trip in the duration test. The only change is which message shows up on failure. The same habit appears in other test files: the FormatParamLabel table, the ToneMenuCommand loops, the SystemTimeToFileTime dates, and the dialog-name loop in the resource table test. I'll convert those the same way so the suite reads consistently. In the resource test, the loop moving into a helper makes the trace more useful, since the helper will run from more than one test.

There is no behaviour to pin down with a new test. What I want to confirm is that the output is right. I can break one expectation in each converted loop for a moment and check that the failure shows the trace line with the right case. For TypedTexts I should use a long input to see the 40-character cut and the true count. After that I revert the break and make sure the suite still passes unchanged.